An unknown `--device` value is only rejected after the full GUI application has been set up. That needs a window system just to print a command-line error. A bad device should be reported, with a bad-command-line exit, as early as any other invalid option.

Right now `RunApplication` calls `device::MakeBackend(options.device, &error)` and installs the result with `SetD2xxBackend`. By then it already holds a `QApplication&`, so the GUI application has been constructed first. Every other argument error is caught by `ParseCommandLine` in `main`, before the headless `QT_QPA_PLATFORM` choice and, probably, before any display is sought. The device check is the odd one out. On a machine without a display, `--device usb` probably fails at platform startup instead of printing "tavrin: …" and returning `kExitBadCommandLine`.

I'm moving backend creation and `SetD2xxBackend` into `main`, directly after `ParseCommandLine` succeeds. I'm not folding device validation into `ParseCommandLine`, because `MakeBackend` builds the real backend, not just a name check. Whether building a backend before the `QApplication` exists is harmless still needs a look. The parse-error test table needs a "bad device" row with `--device usb` that expects exit code 1 and a message mentioning "usb", next to the check that command-line handling needs no window system.